The report header and results text are built by joining strings with operator+, which creates a throwaway string for every line. The same happens for the hidden tables-folder name beside an HTML page. These spots should build their strings in place, and the output must stay byte-for-byte the same.

Today results_header builds each header line as " " + std::string(text) from report::header_texts. That makes a temporary string from the view and then a second one from the sum. results_text then does text += line + line_end for every header and record line, so each line costs one more temporary before it is copied into text. I switch to appending straight into the target: start a local line as " ", append the view with +=, then move it into the vector. In results_text I append line and then line_end separately. That needs <utility> for std::move. A reserve call is another option, but it means summing the lengths first. Plain appends are simpler and remove the temporaries.

The hidden folder name in HtmlPage gets the same treatment. The pattern still ends in "XXXXXX", which mkdtemp requires. A test should pin down that the results text is unchanged: each header line keeps its leading space, every line ends with the given line_end (default "\r\n"), and the header comes before the records. It should also cover an empty record list.